The format-string code calls three different things `spec`: a `Segment` being built in `ReadConversion`, the optional result in `Split`, and the plain string handed to `Printf`. A short, overloaded name makes it hard to tell at a glance whether a given `spec` is the whole format, one segment, or one conversion, and that confusion gets in the way of anyone changing this parsing. I want every place that holds a single printf conversion to use one clear, descriptive name, with the parsing and formatting behaviour left exactly as it is.

Today `ReadConversion` builds a `Segment` named `spec`. It collects any of the flags "-+ #0" into its text, reads a width with `ReadNumber`, and reads an optional '.' plus precision. It then skips length modifiers from "hljztLq" and accepts only a final character from "diuoxXcs", which it stores as `conversion`. `Split` keeps the optional result in a local also called `spec`, and the `Printf` template takes a `std::string` parameter called `spec` that it passes twice to `std::snprintf`: once to measure, once to write. So one word covers a `Segment`, a `std::optional<Segment>` and a `std::string`. They all mean "one printf conversion", but the bare name says nothing about which level of the format it is.

I'll rename all three to `conversion_spec`. Giving each its own type-flavoured name would be more churn and would hide the fact that they are the same idea at different stages. One consistent name lets a reader follow a conversion from parsing to formatting. Renaming the `Printf` parameter does not affect callers, because C++ arguments are positional, and the locals are function-scoped, so nothing outside these functions should notice. I'll still search the file for any remaining `spec` that refers to the same idea so the naming stays uniform.

No logic changes. The flag set, the length-modifier set, the accepted conversion characters, the early `std::nullopt` returns, the `size <= 0` guard and the resize after `snprintf` all stay exactly as they are. For that reason no new test is needed. The existing format-splitting and formatting tests should pass unchanged, and they are what confirms the behaviour is preserved. If coverage is thin, a test that pins a flagged, widthed and precisioned conversion such as "%-08.3x", plus a rejected "%q" style input, would make future edits here safer.